The desktop rendering header puts its screen-size constants, the start-menu panel and taskbar rectangles, and its drawing functions in the global namespace with macro-style upper-case names. They should live in the project's desktop namespace and follow its constant naming, so they stop polluting every includer.

Right now this header defines DESKTOP_WIDTH, DESKTOP_HEIGHT, START_MENU_PANEL and TASKBAR_AREA as global constexprs, along with rects_overlap, render_desktop and draw_desktop_area. Any file that includes it gets all of these in the global scope. The renderer, the host loop, the tests and the benchmark all use them by those names. The host file is already moving into qor::desktop and renaming FRAME_SLEEP_MS to kFrameSleepMs, so this header should follow the same pattern. I'll wrap the whole header in namespace qor::desktop and rename the constants to kDesktopWidth, kDesktopHeight, kStartMenuPanel and kTaskbarArea. The values stay as they are, 800 by 600 and the same rectangles.

The renderer's definitions also have to be inside the namespace. Otherwise render_desktop and draw_desktop_area would end up as separate global functions and fail to link. Every user has to switch to the new names. The benchmark can add a using-directive. The tests' call sites need a check for how they reach the namespace. The layers struct depends on kAppWindowSlots, so the app-windows header has probably been renamed as well, and that needs confirming. The existing pixel-equality tests, which compare incremental frames against a full redraw, should pass without any change in behaviour.